Closest points between two 3D segments are unreliable when coordinates are very large or very small. Squared lengths can overflow or underflow, and deciding whether two segments are parallel depends on their absolute size rather than their shape. So the same configuration can give different answers at different scales, and zero-length segments or NaNs can leak into the result. Segment queries should give scale-independent, finite answers, in the same way the triangle closest-point query is meant to, so callers can trust them at any magnitude.

The file already has `closest_on_triangle` and a wrapper returning its point. Just below, an anonymous namespace describes lengths outside a range being scaled back into it by `kRescale`. So the approach is probably to bring the inputs into a safe magnitude range first, then run plain arithmetic on them. For segments I need the same split. A `magnitude` helper returns the largest absolute component over a set of points, which is what a caller needs to pick a rescale factor. `closest_pts_segments_scaled` then assumes its inputs are already in range and only does the geometry. A separate `closest_on_segment` returns the clamped parameter of a point projected onto one segment, for point-versus-segment cases.

I compare the parallel test against `kParallelRelative * A * E` rather than against an absolute epsilon. The denominator D = AE − B² scales like length to the fourth power, so any fixed epsilon would mean something different at every scale. I write the degeneracy checks as `!(A > 0)` so that NaN counts as degenerate too. If both segments collapse, I return p1 and p2. If only one collapses, I project onto the other and clamp. In the parallel case I fix s at 0 and let the t-clamping step choose a valid pair. Whenever t leaves [0,1], I clamp it and recompute s from the clamped end.

The public entry point for segments probably still needs to be wired through the rescaling path: compute the magnitude, scale the points, call the scaled routine, and scale the results back. Tests should cover crossing segments, exactly parallel and nearly parallel segments, and one or both segments of zero length. They should also run the same configurations multiplied by extreme factors such as 1e150 and 1e-150, and check that the parameters match and that every output is finite.